When a slab or similar extruded solid has a profile with holes, and an opening element of its own fills exactly one hole's prism, the import closes that hole so the opening does the cutting. This works only when the hole is a polyline. A hole drawn as a circle, an ellipse or a composite curve of arcs is never matched to its opening, so it stays open alongside the opening. Every hole that matches its own opening should be closed, whatever curve bounds it. Holes beside an opening, which match none, must stay open.

Today `HolePoints` takes a hole's inner curve and returns points only for an `IfcPolyline`. It returns the corners' x and y scaled to host units, with z set to 0. For any other curve it returns an empty vector. `CloseHolesOfSolid` passes those points to `hostdata::IsHoleOfOpening` with `kPointTolerance`. An empty set never matches, so round holes and holes made of arcs are never removed from `InnerCurves`. The opening element then cuts a hole that the profile already has.

I don't want to write a separate parametric sampler for each curve type: circle, ellipse, trimmed curve, composite curve, and trims given in degrees or radians. The import already turns these curves into geometry through `GetBrepList(out, scale, angleScale)`. Using that same stroke has two benefits. I get every curve type the import supports, and the points are exactly the geometry the host will see. The angle scale has to come from the current model, read through `CurrentModelContext_get` and `VNTarquenModel_computeScaleAngleToRadians`. Otherwise a composite curve of trimmed half circles given in degrees would stroke wrongly. If no context is available, I fall back to 1.0. I'll take the vertices of the resulting wire list through `hostdata::VerticesOf` and hold the list in a `HostHandle` so it is freed.

A stroke's vertices lie on the curve, but the chords between them cut inside it. The opening's range is probably built from the same strokes or from the true curve. So the sampled points may sit inside the true extent by up to the chord tolerance. The quadrant points land on the stroke, so the extremes should still line up. Even so, the comparison needs some slack. I'll have `HolePoints` report a chord allowance through an out parameter. It is zero for polyline corners, which are exact. For a stroke it is `ifc2x3::CurveChordTolerance()`. The caller adds it to `kPointTolerance`, so polylines are compared exactly as before.

Some edge cases. A null curve, a failed `GetBrepList`, or an empty result should return no points with chord zero, and the hole stays open as it does now. The chord is set to zero at entry, so an early return never leaks a stale allowance. I also need to confirm that the `CurrentModelContext` accessor is reachable from this file, and that `VerticesOf` exists in `hostdata` and accepts the wire list.

The test should build a metre-unit slab with a square polyline outline and three holes. One is an `IfcCircle`. One is a composite curve of two trimmed half circles with trims in degrees. One is a square polyline. Each round hole, given its own opening whose range is that hole's prism, should be closed. A hole that sits beside the opening should stay in `InnerCurves`.